The programmer view interface is gaining optional calls: overall transfer progress, warnings that don't stop a run, notes for the run log, and a record of each finished run. The test double that records view calls ignores all of these, so tests cannot check that a run reports them. It should record them too and still pass them on to any wrapped view.

RecordingView today overrides the StatusSink calls and SetRegionLabels. It turns each one into an event line such as "status red <text>" or "pos N", keeps status texts with their error flag, guards everything with m_mutex, and forwards to a next view when it has one. ProgrammerView now has ShowTransferProgress, ShowWarning, ShowNote and RunFinished, each with an empty default body. So the recorder compiles unchanged, but it silently drops those calls and never forwards them. A wrapped CQuobinDlg would then miss warnings and run records in tests.

I'll override all four. Each pushes into its own vector under the lock, then forwards to m_next outside the lock, as the existing calls do. I won't squeeze these into the event strings. TransferProgress and RunRecord are structured, and tests should compare fields. Adding new event lines would also break existing tests that assert exact Events() sequences. So there are separate accessors, Progress(), Warnings(), Notes() and Runs(), each returning a copy under the lock, and Clear() must empty the new vectors too. The class comment should say these extras stay out of the event lines. Tests should pin down that each call is recorded in order, forwarded to the next view, and wiped by Clear().